Today `gratingcal compare` with both `--csv` and `--out` prepares the DCF comparison twice: once for the CSV numbers and again when the chart is drawn. That is slower than it needs to be, and the CSV and the picture could come from two separate preparations. The comparison should be prepared once and feed both outputs.

The drawing entry table in this header declares `compareChart` as taking the whole `CompareOptions`. So the drawing side calls `RenderComparison`, which runs `PrepareComparison` itself, even though `RunCompareCommand` has already prepared a model when `--csv` is given. My plan is to have `RunCompareCommand` prepare the model once, before the CSV branch, and pass that model to the chart along with the output path. The entry then becomes `compareChart(Model& prepared, const std::string& path, std::ostream& err)`. The header no longer needs the `CompareOptions` forward declaration, and it keeps `Model`. It takes `Model&` rather than a const reference because drawing writes the window's folder and active page into the controls. I could also pass the options alongside the model, but the drawer needs only the path.

On the drawing side, `CompareChart` forwards to a new `DrawComparison`. `RenderComparison` becomes preparation followed by that same call, so the window path keeps working. One edge case changes: a preparation failure now stops the command with exit status 1 before anything is written, even when the build cannot draw charts. Tests should check that `--csv` and `--out` together produce both files from a single preparation. They should also check that a bad DCF still reports the error with status 1, and that a build without drawing still says it cannot draw charts.